Tests that check how the program copes with an unreadable registry file or a damaged trovix.conf need the same isolated setup that AppFixture already gives: a private registry file, a program folder and a start folder inside the test's temporary folder. Today that setup exists only inside AppFixture, so such tests cannot prepare those files on their own before the form is built. Make the setup reusable outside the fixture.

Right now AppFixture::SetUp creates "home" and "start" under dir_, then points TROVIX_REGISTRY at registry.reg in dir_ and TROVIX_HOME at "home". TearDown unsets both variables. Elsewhere the registry is gaining a way to put a file out of use, parse errors now carry file, line and problem, and trovix.conf damage can be reported. Tests for that need to write a broken registry.reg or trovix.conf into these private folders, and probably need to do it before the data module or form exist. Subclassing the fixture is awkward for that, because SetUp builds the TDM straight after the environment is set. So I will move the two halves into inline free functions in the test namespace. UsePrivateFolders takes a TempDir, and ForgetPrivateFolders undoes it. The fixture then calls them, so its behaviour does not change.

One edge case: PutRegistryFileOutOfUse keeps process-wide state, one file per root, and it only applies while RegistryFile(root) still names that file. Since each test's TempDir gives a different path, a file put out of use in one test should not affect the next. I still want to check that. A test should show that a standalone user of these helpers gets the same paths AppFixture uses, and that the environment is cleared afterwards.